Reading a cup's draw places works only when the database is a local SQLite file. The reader goes straight to SQLite's own statement handle, so on a server database reached through Qt's driver there is no handle and the read simply fails. Draws should load on either kind of database, and the fast path on files should stay.

Right now readDraws hands eachRow a callback that takes a raw sqlite3_stmt. A local `column` lambda checks sqlite3_column_type for SQLITE_INTEGER and returns the int64 value, or nothing. eachRow needs handleOf(db) to give a non-null sqlite3 handle, and it returns false when there is none. That means any non-SQLite connection fails in readDraws before a single draw_place row is read. The callback is tied to SQLite's types, so eachRow cannot switch to a QSqlQuery without changing what the callback receives. This file also includes sqlite3.h only for that lambda.

So eachRow's callback will take an abstract row with integer(column) and text(column). eachRow picks the implementation: SQLite's statement when a handle exists, Qt's query otherwise. readDraws then calls row.integer(k) and drops both its lambda and the sqlite3.h include. `within` and the validation after it stay the same. On the Qt side, integer has to match the SQLite version: it returns nothing for NULL, text or real values, and a value only for integral QVariant types. Otherwise a text "3" would be accepted by one backend and rejected by the other. Other callers of eachRow probably need the same update and still need a look. A test should pin down that draws round-trip through the query path, and that a non-integer or out-of-range round, pool, place or team still makes the read fail.